The puzzle scene and the break scene each build the same kinds of on-screen boxes by hand, field by field. These are the centred title/level-cleared box, the wide message box, and the small clickable buttons. The puzzle code also keeps its own private copy of the helper that hides a button, and the break scene repeats that logic too. The copies can drift apart and any styling tweak has to be made in several places. The goal is one shared definition of each box kind, used by every scene, with each scene looking exactly as it does now.

In this file, RunClearSequence builds two widgets inline. At kClearMessageFrame it makes clearBox: a style-0 label sized from MeasureText of the level-clear message, centred horizontally at x 160 and vertically on y 120, carrying figure 1 and a pressCounter of 6. At kClearNextFrame it makes nextButton: a style-1, hover-lit, 17-high button 64 wide at 316 − 64, 239 − 17, with tileX 36. The file also defines a local HideButton in its anonymous namespace. The break scene and the other puzzle source hold near-identical copies of these blocks, so the duplication spans files.

My plan is to put HideButton and a click-button setup next to SetButtonLabel, and add title-box and message-box setups beside DrawFlash. Then every scene calls them. I'm not keeping the puzzle file's SetUpSmallButton as the base, because it doesn't reset the Button first and callers had to write Button{} themselves. The shared versions start from Button{}. The new click button also sets tileY to 0, which nextButton never set explicitly, but resetting to Button{} probably leaves it at 0 anyway. The title helper also clears figureCounter, and the fresh Button{} should already give that. Once the shared HideButton exists, the local one here has to go, or it will probably clash with the shared declaration. Its callers in this file keep working unchanged.

A test should pin down the exact geometry: the title box's width formula, its y of centreY − 8, figureDx of width − 8, figureDy of 10, and pressCounter 6. For the next button it should check x, y, width 64, height 17, tileX 36, hoverLit and centred label. Comparing the fields before and after for the clear box and the next button would catch any drift.